The console entry point and the engine's status-returning functions return bare 0 and 1 for success and failure. Meanwhile the public header names its own status values. The wanted outcome is that every exit path uses the engine's named statuses. The header's values should be guaranteed to match them, so readers and callers can rely on one consistent set of codes.

Today consoleMain returns 0 after printing the version, after printing help, and when the file count is neither 1 nor 2. It returns 1 when the option manager reports an error. Otherwise it passes back job->run().code(). The engine already has named statuses such as kStatusBadFile and kStatusOk. Readers like readVector, replaceData and applySettingsBlock still mix those names with raw 0 and 1, and readVector builds Status(1) and Status(0) directly. I am replacing these literals with kStatusOk and kStatusFailed rather than adding a separate exit-code enum for the console, because the console ultimately returns run().code(). A second scheme could drift away from the engine's.

The numbers must not change. kStatusOk and kStatusFailed probably already equal 0 and 1, but I should confirm that. I am also adding a static_assert that ties eight of the VX560_STATUS_* values in vxcore.h to the matching vx:: constants, so the build fails if the two sets ever drift apart. Other sites need the same sweep: runCommand, fits, readDisplayData, and the duplicated "Invalid file format" message text. The spanning-header probe compares its result against 0 and 2 and also needs a look. Tests should pin down that --version, --help and a wrong file count exit with 0, and that an option error exits with 1.